When Find Uses is opened from the Vorn editor, its window appears wherever the window system chooses, often on top of the editor or the tile editor. The first time it opens it should sit beside the main window, below the tile editor, so nothing important is covered.

Right now frmVornEd::mnuFindUses_Click gets a frmFindUses from LoadFindUses, calls Init, then show and raise. Nothing sets its position, so the window manager picks the spot. LoadFindUses probably returns the same instance on later calls. If I move it on every click, I would undo wherever the user has dragged it. So I want to position it once per window instance. I'll keep a static QPointer to the last window I placed and only move when the returned pointer differs. If the dialog is destroyed, QPointer resets to null, so a fresh instance gets placed again and I never compare against a dangling pointer.

The spot is the main window's frameGeometry().topRight() plus an offset of 8 pixels right and 340 down. That should land under where the tile editor usually sits. It needs the QPointer include. A test should check that the first open puts the window at that offset. A second open after the user moves it must keep the user's position. Once the dialog has been deleted, the next open should place it again.